The Python detector classes cannot save or restore their state. Batch detectors hold a baseline, and streaming detectors hold accumulated runtime counts. Neither can be persisted and brought back later, so users must rebuild baselines from scratch on restart and lose in-flight stream state. I want every batch and streaming detector class to offer state save/restore methods. The saved state should carry each class's own tag, so a state from one detector class is not silently loaded into another. The methods should sit alongside the existing methods with proper docstrings, for every detector family.

Today batch_methods is a plain std::array holding compute_drift, the baseline-update methods and export_baseline. streaming_methods_of builds an `every` array and, when Traits::flushes holds, joins it with a single flush method. Otherwise it returns `every` unchanged. Nothing in either list deals with saving or loading state. The per-family tables are driven entirely by Traits: core type, kind, mode and constructor. That makes the table the natural place to add the state methods once for all detectors, rather than binding them class by class.

I plan to put the actual save/load bindings in a separate state header, probably as constexpr arrays templated on the core type and the tag. These would be saving_methods for batch detectors and streaming_state_methods for streaming ones. This file then only joins them onto the existing lists. For batch I turn batch_methods into `join(std::array{...}, saving_methods<...>)`. In streaming_methods_of I bind a reference to the streaming state array and append it in both branches. In the flushing branch it is a third argument to join, and in the other branch `every` is now joined with it instead of returned bare. Keying the methods on Traits::tag is what lets the saved state name its class. I also need to check that join accepts more than two arrays.

A test should cover one detector of each family: save, restore into a fresh instance, and confirm drift results and exported baselines match. For streaming it should confirm accumulated counts survive, including after a flush on the flushing kinds. It should also confirm that loading a state tagged for a different class is rejected. The header comment gets a line noting that traits now also give the saved-state tag.